When the staff roll reaches its end and holds its last pictures until the player presses a button, those pictures can come out faded or blended. This happens if the epilogue was skipped and left a blend mode in force. The roll is meant never to be faded, including its final pictures, so they should always draw plainly.

In draw_staff_roll, once f reaches staff_roll_end_frame, the function draws the three closing images (ending[8], ending[10], ending[9]) and returns early. The blend_none() reset only comes after that early return, so it runs only for the scrolling part of the roll. Normally the scrolling frames have already cleared the blend state by the time the roll stops. But a skip can jump from the epilogue straight to the end frame, and whatever blend the epilogue set then stays in force for the final pictures.

The simplest fix is to call blend_none() at the top of the function, before the branch, so both paths draw unfaded. I prefer that to adding a second reset inside the early branch, because one call covers both paths. The test should set a blend mode the way a skipped epilogue would, with set_blend_mode(1, 15), then draw a frame at the hold and check that the last pictures are drawn with blend "0 0".